While the app reads, writes or removes the session token in the system keyring, the sign-in, account creation and two-factor screens give no sign of it. A keyring unlock prompt or a slow keyring can look like a hang. Users should see a short hint on these screens while a keyring operation is in progress.

In the register screen today, the column holds the form fields, then the create-account `MainButton` (`m_create`), then a 16-pixel spacing, then the "Already have an account? Sign In" `TextButton`. The screen has no way to know when `SessionStorage` is touching the credential store. On the storage side, token reads, writes and removes go straight to `m_credentials`. Any prompt or delay from the keyring therefore shows nothing in the UI while the user waits on `registerAccount`.

I'm wrapping the token operations in `SessionStorage` with a shared `KeyringActivity::watch`, which records the operation kind. A `KeyringHint` widget then reflects that state. On the register screen I place the hint directly under `m_create` and before the spacing, matching the login and two-factor screens, so every auth screen gives the same feedback. It's a self-contained widget, so the register screen doesn't need to know which operation is running. Preference keys skip the wrapper, because they never hit the keyring.

A test should check that the hint becomes visible while a watched keyring task is pending and hides again once the task finishes. It should also check that the hint hides when the task fails. Non-token keys should not trigger it.